The form cache sizes itself the same way for every input. A short input still reserves a forms' table of one huge page and a pool block big enough for the full unit limit. A long corpus starts that same table at one huge page and pays for every regrowth, each of which moves every place again. The cache should take its measure from the input when the input's size can be known: small inputs should get small tables on ordinary pages, and large inputs should start near the size they will reach. Pipes and other inputs of unknown size should behave as they do now.

Today `form_cache` is default-constructed. The forms' table is `table<place, huge_page_bytes / sizeof(place)>`, so its first size is a compile-time template argument, checked by a `static_assert` to be a power of two. The results' table uses 4096 the same way. When `keep` first needs the pool, it calls `allocate_block` for `(max_units + most)` units plus a piece, and it stops caching once `pool_used_` reaches `max_units`. Untouched pages cost nothing, but a short input still gets a huge-page block, and a long one regrows its forms' table from one huge page upward.

The fix is to let the caller pass an approximate input size. The first size then has to become runtime state, so I drop the template parameter and store `first_size` in `table`, set through an explicit constructor. The default member initialisers keep the old values: `huge_page_bytes / sizeof(place)` for forms and 4096 for results. With an input size of 0, meaning unknown, the constructor returns early and nothing changes. Otherwise I double from 1024 places while the count is below `input_bytes / 512` and below `2 * max_forms`. That keeps it a power of two, which `room` and `free_place` rely on for masking, so losing the `static_assert` does no harm. The cap matches a table that holds `max_forms` at three-quarters load. The pool limit becomes `pool_units_`, which is `input_bytes / 2` clamped between 2^16 and `max_units`. The default stays `max_units`, so the hard bound is unchanged.

The pool allocation then follows the size. Below `huge_page_bytes` it comes from `malloc`, otherwise from `allocate_block`, much as `room` already does for tables. Freeing must match. Whatever releases `pool_block_` (probably the destructor or the block's own release) needs a look, so that a malloc'd pool goes to `free` and not to the huge-page path. `room` probably already distinguishes the two kinds of block, and I should reuse that same test.

To let callers learn a size, I add a static `bytes_of(name)` built on `std::filesystem`. It returns 0 for anything that is not a regular file, and 0 on any error, so pipes and unreadable paths fall back to the old behaviour. I use the `error_code` overloads so that no exception escapes. The call sites that build the cache also need updating to pass `bytes_of` of the input file.

Tests should pin down several points. A constructor argument of 0 must behave exactly as before. A tiny input must get a 1024-place table and a 2^16-unit pool, with caching stopping at that pool limit and falling back to the tagger. A huge input must have its places capped at `2 * max_forms` and its units at `max_units`. `bytes_of` must return 0 for a directory, a missing path and a pipe, and the true size for a regular file.